A batch run can leave its colony as VTK, stats and a checkpoint, but nothing a person can simply open and look at. I want the batch tool, and Colony in Python, to write a single self-contained HTML page of the colony that works offline in any browser. In it you can turn the colony round, hide cell types and read the genome and the command that produced it. A page path that cannot be written should fail before the run starts, as the other outputs already do.

Right now prepare_outputs checks that --out, --stats, --checkpoint and --lineage can be created before any frame runs. write_outputs then writes out, stats and checkpoint for the final frame, and it attempts every one so that a single bad path does not cost the others. I add the html path to the up-front check. In write_outputs I write the page only when html_every is zero. When html_every is set, the run loop's page writer collects frames as they go and commits the page in run_batch, so writing it again here would be wrong.

The page needs facts that live in BatchOptions. Those are a title taken from the html filename, the genome text, the command, the hidden types and show_len. I put this in a public page_info so Colony can reuse it for its stored genome text. The genome comes from explicit text (the Python to_html path) first, then from reading the genome file, then a placeholder naming the resume checkpoint, and otherwise an empty string. I reset errno before the write so that cannot_write reports the writer's own reason. Tests should pin a failing --html write keeping the previous file, and the early refusal of an unwritable path.